The numeric format descriptions (binary32, binary64, binary128) currently hard-code the ids of the dialog controls that show each field, mixing the maths of a format with the main window's layout. The goal is that a format spec holds only its numeric parameters, with the control ids kept separately alongside the other shared application state. All behaviour should stay as it is.

In this file, currentFieldBoxes picks the bit boxes that match the field width in AppState. It reads format.signBox, format.exponentBox and format.significandBoxCount() to decide whether a box is the sign (width 1), the exponent (format.w) or the significand (format.t). In the split binary128 case it keeps only the box equal to state.significandBox. Those members are being removed from FormatSpec, so the function will no longer compile. It needs to look up the box ids for the format through a separate per-format table. I take that once, at the top, as a reference, rather than repeating the lookup inside the loop. The widths still come from format.t and format.w, since those remain numeric properties of the format.

The same lookup replaces the old members in bit_boxes, the tooltips and the accessible texts, and in bit_field_event except for the sign boxes, which it compares with the control ids directly. The headers for the app state and control ids move from mainwin to state, so the includes here change with them. A test should show that, for each format and each field width, the chosen boxes are unchanged. It should also show that only the named half of a split binary128 significand is returned.